Path text is split by hand in several places: getting the extension, the name without its extension, the directory part, and the file-name part. Each site does its own slicing, and they differ slightly at the edges. I want one shared, consistent way to take paths apart, so the behaviour is the same everywhere.

In this file, `fileExtension` takes the file name via `QFileInfo` and returns everything from its last dot, dot included, or an empty string when there is no dot. `HasListedExt` lower-cases that result and looks it up in the list. Elsewhere the same split is written again. The task list has `nameWithoutExtension`. The join job and the main form slice at the last slash. The profile list and the join output path slice at the last dot. `withTrailingSlash` sits in the program-info header. I am moving all of this into one shared path-text header and deleting the local copies. That beats keeping `fileExtension` here and having other files include this header just to get it.

The edge cases are worth keeping in mind. A name with no dot gives an empty extension and the whole name as its base. A path with no slash gives an empty directory. A dot that falls inside a directory name must not count, which is why the lookup works on the file name only.

Tests should check `HasListedExt` on upper-case extensions, on names without a dot, and on dotted directories. They should also check the base-name and directory helpers against what each caller used to compute. The profile list's `left(lastIndexOf('.'))` is probably safe to swap, because that code only ever sees names that have the extension.